On high-DPI displays, the skinned window's edges and corners still act as if the screen were 96 DPI. The band where a press starts a resize is only a few physical pixels wide. The corner squares that size both ways are still 10 pixels. The rounded outline and the cut corners of the window region do not grow with the scale either. At 150% or 200% the window is hard to grab for resizing, and its frame looks thinner and sharper-cornered than the rest of the scaled UI. The resize border, the corner grab areas and the rounded corners should all scale with the window's DPI.

Today `FindResizeZone` gets `resizeBorder` exactly as stored, and its corner logic is written as bare numbers. Edge bands begin at 11 and end at `height - 10` or `width - 10`. The corner tests use 10. Both `CaptionMouseDown` and `CaptionMouseMove` call it with raw client coordinates and the unscaled border. At 96 DPI this is fine. At higher DPI the client rectangle is larger in physical pixels, so the grab areas shrink relative to everything else. That is the root of the complaint: the values are logical sizes being compared against physical coordinates.

The fix I want keeps `FindResizeZone` free of DPI knowledge and has callers pass already-scaled values. It gains a `corner` parameter next to `border`. The magic 10 and 11 become `c = corner` and `e = corner + 1`, so the geometry at 96 DPI is unchanged: an edge band starts one pixel past where a corner's reach ends. I'll add a `kResizeCorner` constant of 10 in 96-DPI pixels and have both callers pass `Scale(resizeBorder, w->dpi)` and `Scale(kResizeCorner, w->dpi)`. I could scale inside the function by passing the dpi instead. I prefer scaling at the call site, because the function stays a pure geometry test that is easy to reason about and that the two callers share identically.

The comparisons themselves must stay as they are: `<=` for the border and corner reach, `>=` for the far side, and the half-open `< height - c` for edge bands. A press exactly `border` pixels in still resizes, and one pixel further in does not. That boundary is what the test should check. Test order also matters. Edges are tested before corners, and a point like (corner + 1, 1) falls in the top band, not the top-left corner, because its x lies past the corner's reach. With `e = corner + 1` that still holds after scaling. The non-resizable caption path returns before the zone lookup and is unaffected.

The visual side has to follow. In other files, the background layer's `RoundedRectPath` radius of 4 becomes `Scale(4, dpi)`. The draft background's round-rect ellipse of 5 becomes `Scale(5, dpi)`, and `SetRoundedClip` takes a dpi too. Since the cached background layer is keyed on mode, colour, size and source, it needs dpi in its key as well. Otherwise a DPI change at an unchanged size would reuse corners rounded for the old scale. Callers of `SetRoundedClip` and `BackgroundLayerFor` need the window's dpi threaded through. The window region and the frame outline lines probably want the same treatment, which I still need to check where they are built.

An existing DPI-change test computes the status bar position as `Scale(200, to) - 3 - 1`. The 3 there is the unscaled border. With the border now scaled, that expectation becomes `Scale(3, to)`.

For the new test I'd drive `CaptionMouseDown` on a skinned window at the test DPI and check which `WM_SYSCOMMAND` is sent. Presses at exactly the scaled border on the left, right and bottom should resize, and one pixel further in should not. Presses at (corner, corner) should give top-left, and (corner+1, 1) should give top. The bottom-right corner should be checked as well. The test should also sample the frame pixels to confirm the dark and light outlines are each a scaled line wide. Finally it should inspect the window region, expecting the corner cut to be about the scaled 2 pixels with a tolerance of one, since rounding at odd scales can shift it by a pixel.